When a driver fails to load because a library is missing, the loading check names only the libraries the driver imports directly. If the missing library is one that a dependency of the driver needs in turn, the report misnames the problem or leaves the user guessing which library is really absent and why. The report should name the whole chain of imports that leads to each missing library. The advice should say where that library belongs: beside the program, or linked statically into the library that needs it.

At present `ChildRun::missing_libraries` is a flat list of names. `JudgeRun` can therefore only say "it imports from X, which the system's loader cannot find" and suggest putting X beside the program. That is misleading when X is needed by some intermediate library rather than by the driver itself. I am turning each entry into a chain of names, from the library the driver imports down to the one that cannot be found. The verdict then reads "it imports from a.dll, which imports from b.dll, which imports from c.dll, which the system's loader cannot find". A single-element chain keeps the old wording, so the existing test only needs its initializer wrapped, `{{"helper.dll"}, {"other.dll"}}`, and its assertions can stay as they are. For a chain, the fix should name the last library and offer linking it into the one just before it with -static, since that is the library that actually needs it.

The code that walks imports to fill in the chains also needs a look, and so does a test driver built with `ODD_NEEDS_LINK`, which probably exercises a dependency of a dependency. The new test should pin down several things. Direct and chained misses appear together, with the direct one (d.dll) listed first in the joined text. The chain wording is exact. The fix for this mixed case is exactly the sentence about c.dll and b.dll.